The downloader test fixture and the software update flow fixture each carry their own copy of the same code: a shared local HTTPS server started once per suite, torn down afterwards, plus the static pointer definition. The duplication should go, so the suite-wide server setup lives in one place that any fixture can reuse.

Today UpdateDownloaderTest derives from ::testing::Test and SoftwareUpdateFlowTest derives from apptest::MainWindowTest. Each defines the same static SetUpTestSuite that news an HttpsServer, the same TearDownTestSuite that deletes it and nulls the pointer, and a static HttpsServer* server_ defined out of line. Because the two fixtures have different bases, a plain shared base class can't cover both. I'll write a small class template in the shared test helper header, next to HttpsServer, that takes the base fixture as a parameter and inherits from it. It holds the suite hooks and an inline static server_, which removes the need for out-of-line definitions.

Each instantiation of the template gets its own server_, so the suites stay independent, just as they are now. SetUp in the downloader fixture still asserts server_->Started(), which is a protected member reached through the base. The flow fixture's SetUp still calls MainWindowTest::SetUp, which works because the template derives from it. The tests themselves don't change. They should still pass, confirming that one server per suite is still created and destroyed.